The tool windows (the cells, two-tables and merge tools) have several keyboard and layout problems. Pressing Esc closes the whole window at once, and the loaded tables and settings are lost with it. Pressing Enter in a text box triggers a default button, sometimes the one the user clicked last. Group box titles can overlap the buttons beneath them when the font is larger. Button text sits against the rounded border. In the label panels, moving through the labels with the arrow keys can leave the focused label scrolled out of sight.

The tool windows should stay open on Esc and press nothing on Enter. They should also keep titles, text and the focused label readable whatever the font.

Today the shared look helpers only build a stylesheet, apply it to buttons and look up the window icon. The sheet gives a solid rounded border and a fixed height but no padding, so a label's text runs right up to the 5px radius. Keyboard handling is left to QDialog's defaults. Esc rejects the dialog, which closes the tool and throws away whatever tables were loaded. Enter goes to the default button, and an auto-default button becomes the default once it has been focused, which is why Enter can fire the button that was clicked last. I add horizontal padding of 0px 5px to the sheet.

I could override keyPressEvent in each tool window, but all three windows would need it. So I write one helper, guardDialogKeys. It clears autoDefault and default on every child QPushButton and installs an event filter on the dialog. The filter swallows Escape, Return and Enter only when the watched object is the dialog itself. By that point the focused widget has already had the key: a line edit's returnPressed or a spin box's Enter still works, and only what would propagate up to QDialog is stopped. The title bar's close button still works. Buttons created after the call would keep their defaults, so I call the helper after setupUi and applyLook.

For group titles, the layout's top margin depends on the style, and a bigger font overflows it. roomForGroupTitles walks every titled QGroupBox that has a layout and raises the top margin to the font's line height plus 8 when it is smaller. It never shrinks a margin. followFocus connects QApplication::focusChanged to ensureWidgetVisible for any widget inside the area's content widget, so labels chosen with the arrow keys stay in view. The connection's context is the area, so it goes away when the area is destroyed.

Callers must change as well. Win2biaoFind and the other tool windows need to call the new helpers. Because Enter no longer reaches a default button, the number-list line edit needs its own returnPressed hooked to its load button. Tests should show each tool window for real and check that no button is default or auto-default. They should click the last button, then press Return and Enter in a visible text box and confirm no further prompt calls happen. They should also press Esc and confirm the window is still visible.